Several test lines run past the project's line-length limit, mostly calls to WriteBrailleText with a trailing comment. Reflow them so the tests fit the formatter's width and read cleanly, without changing any call, argument or expectation.

In the BrailleLineList test, two WriteBrailleText calls carry trailing comments ("cell-aligned: merges" and "5 dots off the pitch"). With the comments they run too long, so a formatter would either wrap the call awkwardly or leave the line over the limit. I move each comment onto its own line above its call, written as a full sentence ending in a period. The calls keep the same arguments, so the assertions on lines.portrait and lines.landscape mean what they did.

The same cleanup probably touches the other test files. The long WriteBrailleText calls get broken after the assignment or after the opening parenthesis. The string literal that splices "\x82\xa0" with "a" gets built as a std::string first, so the formatter does not pull the adjacent literals apart. This is formatting only. The check is that the tests still build and pass unchanged, and that the formatter leaves these lines as they are.